The commit button's pending summary, shown as its tooltip, is recounted from every row in both center lists after each edit. With large lists, even a one-row mark change costs a full pass. The summary should cost only what changed while staying exactly as accurate.

Today refreshPendingSummary calls pending::summarize over the rows of both models. That function walks the selected rows, counting Add and FeeChange through changeOf(duty, true), then walks the non-selected rows, counting Remove through changeOf(duty, false). It runs on every refresh, so the cost grows with the size of both lists rather than with the edit. Caching the result at the caller would not help, because it still has to know when a row changed. The model does know, so each CenterListModel keeps its own running Summary. Summary gains a count(change, times) that adds or subtracts one, plus an operator+, so the caller just adds the two models' totals. The free summarize function and its vector include go away.

Every mutation has to keep the running total straight. setColumnText uncounts the row, edits it, then recounts it. Inserts count the new rows. Removals uncount rows before erasing them. restoreRows and clear reset the total. setHoldsSelectedCenters flips the meaning of every mark, so it uncounts all rows under the old meaning and recounts them under the new one. I should still check sorting and permuteRows, which probably move rows without changing counts. The journaled test state now includes the commit tooltip, so a drift between the running total and the real rows shows up after any sequence of actions.